The export test for voice-name copies does two jobs at once. It checks where the voice recording is found (an absolute path, a relative one with backslashes, a drive path that isn't on this machine). It also checks that aliases and extensions with parent references, control characters or nothing at all become copy names that stay inside the output folder. Those awkward names are only tried in this one test, not across the exports that all subscribers go through. The test should check only where the voice name is found, and the awkward names should be faced by every export.

Today `copiesTheVoiceNameUnderACleanName` has four data columns: `voiceName` as a QString, `alias` and `extension` as QVariants, and `expected`. A `voiceName` of "-" is a sentinel. It means "use a file of the fixture host", so the test body sets `VoiceName` and `voiceFile` to "v.wav" and runs with a default `ExportSetup{}` instead of `installedHere()`. Every row branches on that sentinel. The log check also keys on `alias.toString()`, which for the empty-name row is an empty string. That is hard to read, and it tests two unrelated things through one set of rows.

The underlying problem is coverage. Cleaning the copy name matters for every export, yet the nasty aliases are fed through only this single run. The generator already has `makeAwkward`, a set of subscribers "that every export must survive", keyed by index. I plan to move the three cleaning cases there. Case 67 gets "../x" and "../../1". Case 69 gets tab, \x01 and DEL in the alias and a backslashed "C:\\1" extension. Case 71 gets empty alias and extension. Each also needs a recorded voice file, so I add a small helper, `recorded`, that names the file from the index and sets `VoiceName` to it. The names then differ per subscriber, and they don't draw from the random generator, so other generated subscribers are left as they were.

I could keep the cleaning rows here and just drop the sentinel. But then the coverage stays narrow, and the generator is the place the code itself points to for "must survive" inputs. The exact expected file names, such as ".._x_VOICE_NAME.WAV", are no longer asserted in this test. I still need to check that whatever consumes the awkward subscribers does check that copies land inside the output folder with no strays. If it doesn't, that gap needs closing.

What remains here is `copiesTheVoiceNameFromWhereItSays`, with only `voiceName` and `expected`. Every row uses `installedHere()` and the subscriber "jsmith" with `VoiceName` set directly, so the log check becomes `logOf("jsmith")`. The absolute path and the relative backslash path both yield "jsmith_VOICE_NAME.WAV" and "1000.WAV". The drive form that isn't here yields two empty fields and copies nothing.

The test should pin down four things. The first output line must match `expected`. The copied keys must equal the non-empty expected names, sorted. There must be no strays. There must be no log lines for the subscriber. The comment above the test should now state only the lookup rule: an absolute path, or one in the stream store.